Changing an already completed oral entry currently accepts 0 hours in its duration field, while entering or closing the same entry requires at least 1 hour. So a finished oral job can be edited down to zero hours, which is inconsistent and makes the entry meaningless. The change dialog should apply the same rule: 0 and negative durations are refused, 1 and up are accepted.

The count rules are pinned by the countCases table in the amount rule tests. TZlecenieUstne/UstneCzasTrwania and TZakonczUstne/CzasTrwania reject "0" and "-2" and accept "1". TZmienUstne/UstneCzasTrwania, the change dialog, marks "0" as taken and never checks "1". The comments above the table and above the HoursOfACompletedOralEntryAndUnitsOfARateAreCountedFromOne test describe that exception as intended ("from 0 in the change of an entry"). So the change dialog's duration validator probably has a lower bound of 0 where the other two have 1. I'll raise that bound to 1 in the change dialog. That work is outside the test file, and I still need to find where the bound is set. I'll fix it in place rather than drop the duration check from the change dialog, since the user should still get the same message as in the other two dialogs.

In the test, the TZmienUstne row becomes identical to the other oral rows: "0" refused, "-2" refused, "1" accepted. Adding "1" matters because it proves the lower bound moved exactly to 1 and not past it. Both comments need rewording so they no longer describe 0 as allowed in a change. The test already saves data() beforehand, which suggests it checks that refused values leave the stored data untouched. That covers the case where a rejected 0 might otherwise be saved. One open question: existing entries already stored with 0 hours. Opening them in the change dialog will now block saving until the duration is corrected, and I should check whether that is acceptable.